The online shipping tests and the online window tests each carry their own copy of the code that turns the fake marketplace's recorded actions into readable "path field=value&..." lines. Keep one shared rendering so the two copies cannot drift apart when expectations change.

Today OnlineShippingTest::actions() walks server_.marketplaceActions() and, for each action, joins its fields as name=value with the value decoded from GBK via core::text::fromGbk. It then prefixes the Latin-1 path and a blank. OnlineWindowsTest carries an almost identical loop that differs only in a variable name. Since FakeWebServer already owns the MarketplaceAction type and its recording, I give it a method that returns these texts, marketplaceActionTexts(). Each test's actions() then becomes a one-line forwarder, and the many existing expectations that call actions() stay untouched.

Inside FakeWebServer I decode with QStringDecoder("GBK") instead of core::text::fromGbk. That avoids making the fake server depend on that helper, and it needs the QStringDecoder and QStringList includes. The format must come out exactly as before: Latin-1 name, '=', decoded value, fields joined with '&', and path plus a single blank in front. Refused actions stay excluded because the method reads marketplaceActions(). Existing test expectations pin this behaviour, including a GBK-encoded non-ASCII value decoding the same way.